When a save fails because the disk is full or the file reached the size limit, the error can read "Unknown error" rather than the system's reason. This happens when the limit is crossed part-way through, so that Qt accepts a short write. Copying a file, which is how a GIF gets saved, gives only a bare yes or no, so the user never learns which file failed or why. The wanted outcome: every failed save or copy names the file and gives the real reason, and the target never appears or is left half-written.

Today FileSaver::Write opens a QSaveFile with direct-write fallback off, writes the whole byte array in one call and treats any count other than bytes.size() as failure, taking the reason from file.errorString(). The trouble is Qt's handling of a short write. When the disk fills or RLIMIT_FSIZE is reached part-way through, write returns a smaller count, Qt counts that as success and sets no error, so errorString() comes back as "Unknown error". Only the next write, which fails outright, carries the errno that explains it. A buffered device makes this worse, because the real failure can surface later, at flush or commit time. The existing disk-full test only checks that the error names "keep.bmp", so it passes with the useless reason.

The fix is to open unbuffered and write in a loop. Each partial write moves the pointer forward, and we stop when everything is written or a write returns zero or less. That final write is the one that sets the system error, so errorString() then reads "File too large" or "No space left on device". I prefer this to checking errno myself after the first short write: that errno belongs to no failed call and may be stale. Letting Qt report its own failure keeps the message in Qt's wording.

Copy has the same weakness and more. It returns bool, so the caller learns nothing. It also opens the source with a plain QFile, which blocks on a FIFO that has no writer and never ends on a device. I'll add CopyFile, which throws PictureError. The source is opened through RegularFile and handed to a QFile, so only regular files are accepted and a missing source or a pipe raises with its reason. The target open failure, chunk write failures (through the same WriteAll loop) and commit failures go through Fail with the target path. A read error raises "Cannot read" with the source path. Copy stays as a thin wrapper that catches and returns false, so existing callers and the existing Copy test are unaffected. That relies on RegularFile's constructor throwing and exposing HandOver, so that class needs matching work, probably including the rename of its optional-returning readers. GIF saving should probably move to CopyFile so the user sees the reason, and that call site still needs a look.

Edge cases: on every failure path the QSaveFile must be cancelled, so neither a temp file nor the target is left behind. The reason has to be captured before cancelWriting, because cancelling may reset it. An empty source reads zero at once and commits an empty file, as before. A zero return from write has to count as failure, or the loop could spin forever.

For the tests, the disk-full case should run twice under a 4096-byte limit. One run writes 1 << 20 bytes so it crosses the limit in one write. The other writes 10000 bytes so an earlier write succeeds and a later one fails. Both must mention "keep.bmp" and "File too large", keep "old contents", and leave only keep.bmp in the folder.

A new table-driven test for CopyFile, under a 64 KiB limit, should cover four cases. A missing source must give "No such file" and a FIFO source must mention "pipe". A missing target folder must name "to.gif", and a 1 MiB source must give "File too large". In every case the target must not exist afterwards. The FIFO is made with mkfifo, so the test needs sys/stat.h.